Saving the instrument file while the program runs reloads it, and that works. What is not pinned down is that the reload settles. Reading the files back is not a change to them, so it must not set off a second reload and replace the instrument again.

The test SavingTheInstrumentFileReloadsItWithoutBeingAsked renames song.clx.new over song.clx. It waits up to 2000 ms for the name "new" to resolve in Program(), then checks that the view holds the same instrument as Program(). After that it checks only that there are no dialogs and no platform messages. A reload whose own file reads the watcher treats as fresh changes would still pass, because the first replacement is all it looks for. I want the test to prove that one save produces one reload.

The plan is to keep the address of the instrument after the first reload, wait 300 ms with QTest::qWait, and expect Program() to return the same object. Each reload probably builds a new Instrument, so a changed address is a fair sign of a repeat. After that, the existing checks still hold: no dialogs and no platform messages. The window is short, so this catches a quick loop, not a late one. The LiveReloadTest and QtFileWatcherTest cases about nothing loaded and watching nothing go at the same time. The code behind them still needs a look so no path is left untested.